A dialled call can be connected early so that its early media is captured. When the far end's signalling later confirms the answer, that capture should count as the call's recording from its start. No test pins this down, either for a confirmation that arrives before the recording has started or for one that arrives while the call is still waiting for the answer. Separately, the check that a reported disconnection still ends a call when the busy-tone detector is on sits at the end of an unrelated test. It belongs with the tests of how a call ends.

The test ending around the Timer3 check creates a second fixture, `busy`, with FBS and Rings set to 1. In it, an incoming call is answered and recorded, the far end hangs up with a disconnect, and the test checks the Line0Disconnected status, the `waveInReset 0` call and the release of the hCall. That case has nothing to do with the test it sits in. The data-driven test further down already covers every way a call can end. If I configure that fixture with FBS set to 1, each of its rows also runs with the detector on, so the check carries over and the tacked-on block can go. The reason stays as a short comment beside the configure call: the detector is for lines that report no disconnection. I still need to confirm that the Rings setting was not needed by any of those rows.

The new case is a dialled call. It is offered as call 77, dialled to 555, and reported Connected without the confirmed mode, which connects it for early media. Then it is reported Connected again with kConnectedModeConfirmed. I want two timings. With a 0 ms wait, the confirmation lands while Timer4 is still pending and recording has not started. With a 1000 ms wait, the confirmation lands while the call is waiting for the answer. I loop over both waits rather than writing two near-identical tests. In both cases, after a further second the slot's recState should be Recording, and the audio log should hold exactly one call, `StartLineRecording 0 O~555`.

Asserting the whole audio log, not just checking that it contains that entry, is what shows the early capture was kept rather than restarted or reset. If the core does not yet treat a confirmed answer this way, the confirmed-mode handling in OnCallState probably needs a look, since the test should drive that behaviour.